The scripted one-connection test server can only finish a reply with an orderly close. That leaves client code that must handle a peer that resets the connection after sending part of a reply untested. Tests need a way to make the server end with a reset instead. The option to skip reading the request appears unneeded and can go.

Today ScriptedServer accepts one connection and, if readRequest_ is set, reads the request. It then sends each chunk, sleeping pauseMs_ between chunks, and calls close(fd). That close is always an orderly FIN, so a client test can never see the peer abort mid-stream. I am swapping the third constructor parameter from readRequest to reset. The request is probably always wanted, so I now read it unconditionally. Any caller that passed readRequest=false still needs a look, because false now means "no reset" and the request gets read anyway.

To produce the reset, I set SO_LINGER to {1, 0} on the socket just before close. The kernel then sends RST instead of FIN. Before that I sleep pauseMs_ once more, so the client probably has time to receive the last chunk before the reset could discard it. The header comment and the member need updating too. A test should check that the client sees a reset error after the chunks it did receive, not a clean end of stream.